The render command's --rate option accepts only 50 or 60. It picks the effect's field clock. It cannot change the frame rate of the output video. So a 23.976p clip cannot be rendered to 25p, and 25p cannot become 29.97i. The output always keeps the input's rate, or a rate tied to its scan. Users want --rate to set the output's frame rate and convert the input to it. It should accept plain, decimal and fractional forms such as 25, 29.97 and 30000/1001. The help text should say how rate, scan, field order and the effect's clock relate.

Today the command checks --rate against the set {"50", "60"} with CLI::IsMember and stores std::stoi of it in job.rate. That field is an optional int, and it only chooses the effect's clock. In runRender, rate60 is either taken from it or worked out with clock60 from the input rate. The conversion mode is chosen from scan and field order alone, so the output's frame rate only ever changes with the scan. That is what users are missing. The footer also says so: fields are timed at 50 for 25 and 50, and at 60 for 29.97, 30, 59.94 and 60.

I am changing the meaning of job.rate to an optional AVRational holding the output frame rate. The text goes through a new parseFrameRate helper and is checked in this command. A fixed member list cannot work any more, because valid input can be "29.97" or "30000/1001". The parser has to read a decimal like 29.97 or 23.976 as the exact 1000/1001 rational. A plain float conversion would give a slightly wrong rate, and the later av_cmp_q against the input rate would treat equal rates as different. It has to reject values outside 1 to 240, non-integer parts in a fraction, zero denominators and trailing text. Its error is one line, as the other option errors are. When the requested rate differs from the input's, runRender uses a new resample conversion that picks each output field by its presentation time. The clock then follows the output rate instead of the option.

The help text for --rate and the footer need rewording. The footer should now say the output keeps the input's rate, scan and field order unless --rate, --scan or --field-order convert them. It should also state which rates run on the 50 and 60 fields/s clock. Tests that used "--rate 60" or "--rate 55" have to move to "--rate 30" and an out-of-range "--rate 0.5". A new test should pin four things for several pairs, including 23.976p to 25p and 30i bff to 24i bff. These are the clock reported, the output frame count at the new rate, the field marking, and which source moment each output field shows.